The code-object builder can only be driven by a full function-table entry. To make a code object you must supply a whole table spec: its traceback name, minimum argument count, parameter checks and defaults, even though the builder uses only a few of those fields. That ties the compat layer to the function table and blocks making code objects for anything outside it. I want the builder to take just what a code object needs: first line, parameter names, local names, name and qualname. Existing functions should keep exactly the code objects they have today.

Today `make_code_object` takes a `FunctionSpec` and reads only a few fields from it. It uses `def_line` to pad the stub with blank lines, and `params[i].name` through a pointer to the interned constant. It also reads the null-terminated `locals` list, plus `code_name` and `qualname` for the final `replace` call. The source it generates is compiled under `K.source_file`, and the stub code object is picked out of the module's consts. It checks each parameter name with `PyUnicode_AsUTF8` before building the source. None of the argument-checking or default data matters here, yet the signature makes the compat layer depend on the function table's layout.

I plan to introduce a small value type with `first_line`, `params` as plain `PyObject*` names, `locals`, `name` and `qualname`. Both `make_code_object` and `stub_source` will take that type. I prefer this to keeping a `FunctionSpec` overload or passing loose arguments. One narrow type can be filled in by the function table or by any other caller, and it keeps the two parameter-name representations apart. Because the shape holds the `PyObject*` directly instead of a pointer to a constant slot, whoever builds it needs the constants already created. So the function table's call site probably has to build the shape after `create_function_constants` and dereference each `ParamSpec::name` at that point; I still need to check that ordering. This fits the wider cleanup of the function table's includes and body declarations.

The edge cases stay as they are: `first_line` must be at least 1, since `first_line - 1` is cast to `size_t`. `locals` must remain null-terminated. A non-string parameter name still raises before any source is compiled. A test should confirm that each table function's code object keeps the same `co_name`, `co_qualname`, `co_firstlineno`, `co_filename` and `co_varnames` order as before.